When a backup or a restore fails, the message box lists the program's own text. Right after it comes the raw reason from the system, Qt or SQLite, with nothing before it. That reason is often in another language and phrased technically, so it reads like stray text glued to the message. Every such reason should be introduced by a short sentence in the program's language before the reason itself, which stays exactly as given. This should look the same in both programs and everywhere these reasons appear.

In frmDatensicherung, uDoZip and uDoUnzip build a message list for fMsgBox and attach reasons as literal items with the ", %" prefix. That happens for r.detail after a failed zip or restore, and for the texts from checkBackupFile and checkDataFolderForRestore when they refuse. The reason then lands right after the translated sentences, with nothing that says it is a reason. I don't want to hand-write "6200, %" at every call site. I'll route each reason through fReasonItems, which puts message 6200 in front and passes the reason through unchanged. The error-details path in compose gets the matching fReasonText. The same treatment goes to the data folder lock messages, the endpoint warnings in both Main functions, uMoveFailedMessage, the restart report and the failed-recovery message. The other outcomes of recoveryMessage keep their plain "%" detail.

I leave the keptAside and leftOver items alone. They are folder paths, not reasons, so "50568, %" with a path stays as it is. Empty reasons still add nothing, because the existing isEmpty checks remain. A test should pin down a few things. A Qt file error, a strerror text and an SQLite error each appear verbatim after T(6200) in the program's language. The error-details composition now reads T(6200), a line break, then "number, description". The existing Composition expectations need updating to match.